The chart viewport is laid out from the whole window's outer frame, with the tool bar and status bar subtracted by hand, so the chart sits wrongly whenever the frame, menus or bars differ from that estimate. Deep zooms also build a canvas image as large as the magnified chart, which costs memory and stops the zoom at a size cap. The mouse wheel and touch pad do not scroll a zoomed chart at all. The viewport should follow the client area alone, zoom without the image growing, and scroll by wheel or touch pad as other desktop programs do.

Today the main window works out the viewport. On every resize it takes the outer frame size, removes the status bar height, and passes the tool bar height to LayoutViewport. That puts margins for the frame and menus into the arithmetic, and they never match what the client area really is. ChartViewport has only a const view of the settings, so applyLayout needs them handed in by the caller. The canvas is a real widget of the full canvas size. ChartViewport moves it inside the shade with picture_->move and keeps a saved_ image of the same size next to it. A zoom that makes the canvas ten or twenty times the view therefore makes images that large, which is why a zoom stops growing at a cap.

I move layout into the viewport itself. It installs an event filter on host_, and on a Resize it lays out from host_->width() and height() converted to twips, with no tool bar term. That way the client area alone decides the layout, whatever the window puts around it. A zero-sized host is skipped. A RunTimeFault from a client area too small to lay out is caught, and the last layout stays. Holding a non-const ChartSettings& lets applyLayout write PictureWidth and PictureHeight itself. The main window's resizeEvent, relayout and computeViewport can then go. The constructor no longer needs to set shadeGeom_ by hand, because placeShade stores it.

The canvas becomes virtual. Its twips size and user scale stay the same, but the picture widget now always fills the shade. Scrolling sets an offset into the canvas through setOffset instead of moving the widget. The saved_ image and savedScale_ go away, and setUserScale becomes a plain forward to the picture, probably defined inline in the header. Because scrolling now moves over pixels of a virtual canvas, the overhang scroll ranges are computed from the picture's widthPixels and heightPixels against the viewport in pixels, not in twips. The duplicate placeShade call in the fitting branch of applyLayout also goes.

Wheel scrolling belongs in the same filter, on shade_ and picture_. When both bars are hidden it does nothing and lets the event through. Otherwise it takes the event: a touch pad reports pixels, which are used directly. A wheel reports eighths of a degree, 120 to a notch, and each notch becomes QApplication::wheelScrollLines() small steps of the bar. Shift turns a vertical turn sideways, but only when there is no horizontal part already. Wheel turns can give fractional amounts, so the part below one whole step is kept in wheelRest_ and added to the next event. Turning the wheel away from the user moves the view up and left, so the delta is subtracted from the bar values. QScrollBar clamps the result to its range.

Other pieces follow from this. The main window's OpenFile now zooms out when a chart was opened and a scene exists, so a new chart is seen whole instead of in the old zoom. The picture code needs a mapping between the visible image and the plane, since pixels are no longer the whole canvas. Tests that turned a plane point into a pixel through the user scale must use that mapping.

The tests should pin down three things. LayoutViewport on client sizes with no tool bar argument: centring, the tall case, and the tiny case that never goes below the bars. Zoom plans, whose scroll maximum, value, page and line are now in pixels and whose canvas is no longer capped. Wheel events on the picture: a notch, Shift for sideways, pixel deltas, and fractions that add up across events. With the bars hidden, a wheel event must leave the values alone.